Practising the key on a profile has some gaps. A profile's data cannot be shown under the statements, and the data cannot lead the way through the key. When a user's own profile has no answer, nothing can judge the walk against where its data lead. The practice also counts the place the user already stood at as a walk, so that place alone can be judged. Users want a "Show what the data say" option and a "Key it from the data" button. A verdict should say whether the data were seen before it. The taxon should stay hidden until the walk is judged.

Today Practice::start just stores the profile, clears m_onEditor and emits changed. startEditor resets the profile and sets m_onEditor. Nothing records whether a verdict has been given, whether the data were looked at, or whether the user has moved since choosing the profile. To judge only a real walk, I'll follow PlaceTracker::placeReached. I connect it once, guarded by std::exchange on m_following, rather than on every start, so there are no duplicate connections. I'll also remember tracker.current() as m_from. reach sets m_walked only when the place differs from m_from. That way, bringing the window the user stood at to the front again does not count as walking.

A shared startAfresh, called from both start and startEditor, clears m_judged, m_dataShownEarly and m_walked. start also turns m_showData off, because a built-in profile begins with its data hidden. noteJudged emits judgedNow only the first time, again through std::exchange, so listeners aren't told twice. noteDataShown marks the data as seen early only when there is a profile and no verdict yet. setShowData calls it when switched on, and the panel's keyFromData calls it too. answerHeldBack is true while the keyed profile has an answer and no judgement has been given. Pages that name the taxon can check it.

For the user's own profile without an answer, answer() runs eval::keyFromData on an eval::Soil of the profile. It returns nothing unless the result decides. Otherwise it builds the reasons from each step's chosen statement, prefixed "By the data: ". Tests should cover these points. Standing still after start leaves walked() false. A repeat noteJudged emits nothing. Showing the data after the verdict does not set dataShownEarly. An undecided key gives no answer.